The overview strip shows the whole recording's power, with the current block highlighted. It gives no sense of where things are in time. The markers set in the file, and the positions a search found, do not appear on it. Hovering over the strip does not say what time lies under the pointer. Users want to see the markers on the overview as ticks in their own colours. They also want a time scale along the strip and the time under the pointer, so they can find and reach marked spots in a long recording.

Today DOverview takes the per-column bins and the sample count through setBins and the block span through setBlockSpan. It paints peak and mean columns with the block highlighted, and it turns clicks and drags into requests to move the block. It knows nothing about time. It has no sample rate, so it cannot report a time axis or convert the pointer column into seconds. It has no list of marks either.

I'll give the strip a list of ticks at absolute sample positions, using a shared StripTick type from its own header so the main window can build the list. I'll also add a sample rate; a rate of 0 leaves both the axis and the pointer time out. The strip gets an axis override for the time ruler, which the main window places next to it as overviewRuler. I'll track the pointer column, with -1 meaning the pointer is outside the strip. A leaveEvent clears it so the time text empties. I'll expose the last drawn image as plotPicture, plus the ticks shown and the pointer text, so tests can check them.

On the main window side, showOverviewTicks probably gathers the file's markers, the found positions and the group visibility. It keeps a cached copy of its inputs in overviewTicksFrom, so an unchanged list is not rebuilt. That matters because long marker lists could be gone through often. Edge cases I want covered: ticks outside the sample range, a zero sample count, and several ticks in one column. Tests should pin down that tick pixels appear in their colours in plotPicture, that pointerTimeText matches the column's time and is empty after the pointer leaves or with no rate, and that the axis spans the recording.